The fake sysfs tree that our tests and benchmarks build is not complete enough for libudev-based code to enumerate. Because of that, hidapi's hid_enumerate cannot be timed on the same trees our Linux backend is measured on, and the enumeration benchmark carries a hand-copied hidapi figure in a comment instead. I want the tree to look the way the kernel presents a USB HID device, so that hidapi lists every plugged device with its serial number. Then its enumeration can be timed on identical trees, and the comparison can be reproduced and trusted.

Right now TFakeHidTree lays out a USB device directory under the PCI controller, a HID device directory named bus:vendor:product.seq beneath it, and a hidraw class directory with a device link back up. It writes uevent files for the HID and hidraw nodes. Our own backend only reads the files and links it needs, so this has been enough for it. libudev works differently. It decides what kind of device a sysfs directory is by following that directory's "subsystem" link, and none of our directories have one. A hidapi-style walk from a hidraw node up to its hid parent and on to the usb device probably finds nothing, and the tree enumerates as empty or incomplete.

The first fix is to give each level a subsystem link. The USB device points at bus/usb, the HID device at bus/hid, and the hidraw class directory at class/hidraw. I want these links relative, the way sysfs creates them, so the tree stays valid wherever its temporary root sits. Building every link with fs::relative from the directory itself keeps that in one small helper, rather than hand-counting "../" segments for each depth. The link targets have to exist, so the constructor also creates sys/bus/hid/devices and sys/bus/usb/devices next to the existing class/hidraw.

The kernel also places a USB interface between the USB device and its HID child. hidapi probably uses it to find the interface number, and possibly to confirm that this is an HID interface. So for each USB device I add a port:1.0 interface directory linked to bus/usb. Its uevent carries DEVTYPE=usb_interface, DRIVER=usbhid, a PRODUCT line with unpadded lowercase vendor, product and bcd, and INTERFACE=3/0/0. It also gets a bInterfaceNumber of 00. I am not moving the HID directory under the interface. The parent path is computed elsewhere in Plug, and whether a reader needs the HID node strictly nested there still needs a check against hidapi's walk. For now the interface exists as a sibling that carries the identity.

Serial numbers need care. For USB devices the kernel reports the serial in HID_UNIQ, and hidapi probably takes the serial from there. Our fake writes device.Uniq, which is empty by default, so every device would come back without a serial even though the benchmark tree gives each device a distinct one. I add a rule: when Uniq is empty and the bus is 3, HID_UNIQ takes device.Serial, or an empty string if Serial is unset. An explicit Uniq still wins. Non-USB buses keep whatever Uniq says, which matches the kernel, where a Bluetooth HID_UNIQ is an address and not a USB serial. I will document that meaning on the Uniq field.

Everything else the backend relies on should be untouched: hidraw naming, the device link, the dev nodes, and the existing uevent contents apart from the HID_UNIQ default. Existing tests that set Uniq explicitly keep their values. Tests that relied on an empty HID_UNIQ for a USB device with a serial would now see the serial, so those need a look. On the benchmark side, the tree-filling code moves into a shared bench tree so that a separate hidapi benchmark can build the same trees. The stale 64.1 ms comment then goes away.

A test should pin down that each subsystem link resolves to the intended bus or class directory from its own location. It should check that a USB device gets an interface with the expected uevent and bInterfaceNumber. It should confirm that HID_UNIQ equals the serial by default, keeps an explicit Uniq, and stays empty when the Serial field is unset. Ideally one test runs hidapi's enumeration over a small tree and sees every device with its serial.